When a replace is handed the reader that has just read the file, it still asks the system again for the file's state, even though the reader already took that state when it opened the file. The preflight also asks the system whether the file is writable, even when the answer follows from the mode: root may always write, and an owner's write bit decides for the owner. Each file in a run pays for these extra system calls. A replace given a reader should work from the reader's state and reach the same results as a replace that opens the file itself.

Today, when `OpenOriginal` gets a `CFileReader`, it takes the reader's descriptor and then goes through the same path as a fresh `openat`. That path probably includes an fstat to fill `st`. The reader already did that fstat in `Open` and kept the result as its `CFileStamp`. The later look before the rename checks against that same stamp, so the second fstat only adds a system call. `Preflight` also calls `faccessat` with `AT_EACCESS` for every file, whoever owns it.

For the handed-over case I plan to rebuild a `struct stat` from the reader and return at once, skipping the fstat. The stamp has the device, inode, mode, link count, size, mtime and ctime. It has no owner or group, and `Preflight` needs those for the owner-kept check, and copying attributes onto the temp probably needs them too. So the reader must record `st_uid` and `st_gid` in both `Open` and `OpenPath` and expose them. The reader rejects anything that is not a regular file, so setting `S_IFREG` alongside the stamp's mode is honest. I still need to confirm that the stamp's mode keeps the full permission bits, set-group-ID included, because the test uses 02751. I also need to check that nothing after `OpenOriginal` reads fields the stamp lacks, such as `st_blksize`, `st_blocks` or `st_atim`; those stay zero. Nanoseconds go back into `timespec` by splitting on 1000000000.

For the writability check, I'd rather decide from what is already known than add a cache or move the call. Root passes. For root, the current `faccessat` can only fail with something other than `EACCES`, and the code lets that through anyway. For the owner, the owner's mode bits decide. A POSIX access ACL keeps its owner entry in those bits, so the answer matches. Only a file that belongs to someone else still goes to `faccessat`, with the same rule as before: fail only on `EACCES`. One difference remains. An owner who lacks the write bit but has a DAC-override capability without being root now gets `NotWritable`. That seems a fair reading of "may write". While I'm in `Preflight` I'll read `geteuid` once and reuse it for the owner check below, which is otherwise unchanged.

One edge case matters. The reader's state can be stale by the time the replace runs. The comment on the new helper should say that the final look against the stamp is what catches any change since the open. If a reader is passed whose open failed, `Release` gives a negative value and we fall back to `openat` as before.

The test helper `Replace` should take a flag that opens a `CFileReader` and passes it to `ReplaceFileAt`. Every fault case should then run both ways and expect the same status, the same error, the same file state and no temp left behind. As root the file is chowned to another user, so the rebuilt owner and group, and the set-group-ID bit that must survive, are exercised through the reader path too.